The test helper that injects a write failure into a table only builds SQLite trigger syntax. When the tests run against the server's database, the trigger cannot be created, so failure-path tests break there. It should inject the same failure in both environments.

Today falhaAoGravar takes the stored table name from motor::nomeArmazenado and creates a trigger in SQLite form: BEFORE the operation, an unparenthesised WHEN clause, and a body that calls SELECT RAISE(ABORT, 'falha injetada'). PostgreSQL has no such form. Its triggers cannot carry an inline body. They have to call a function that returns trigger, and the WHEN condition must be in parentheses. So on the server run the CREATE TRIGGER probably fails, and the tests that rely on the injected failure never see it.

The tests already know which backend they are on through testesNoServidor, so I'll branch on it and include the header that declares it. For the server I create a plpgsql function named falha_ plus the table name that raises the same message, then a FOR EACH ROW trigger with the parenthesised condition that executes it. The SQLite path stays as it is. Callers pass the condition as raw SQL, so each one still needs a look to confirm its expression is valid in both dialects, for example in how it refers to NEW. A test should check that a write matching the condition fails with 'falha injetada' on both backends.